The help text of the diagnostic `history` and `quote` commands is written by hand and can drift from the options they actually accept. CODE has no description, and the `--mode` default, which differs between the two readers, appears only in that hand-written text. Help should instead come from each command's own argument and option definitions, so it stays accurate.

Today the shared helpers `addCodeArgument` and `addModeOption` take only the command and the target. So CODE and `--mode` reach CLI11 with no description, and each command's help block repeats the option list by hand. `--mode` means the same thing for both readers, but the default is 0 for history and 1 for quote. A single fixed description in the helper would therefore be wrong for one of them. That is why I'm having each caller pass its own description string rather than building one inside the helper. It is also why the header comment now says the default differs by reader. The CODE comment gains a note that index series use numbers past 9999, because history's description mentions index series' numbers.

Both helpers forward the description to `addNumber`. The mode option also gets the type name "0|1|2" so the generated listing matches the usage line. Every caller of these helpers has to pass a description, and history and quote are the two I know about. Their help templates can then use an `{options}` placeholder in place of the hand-written list. A test should check that each command's help lists CODE and `--mode` with the right per-reader default. It should also check that CODE's range of 1 to 999'999'999 is still enforced.